In the demo's details window, the camera a user picks in the camera combo box is not reliably remembered. The demo fills that box only when the window is shown, which is after the saved contents have already been put back. At restore time the box has no items, so the remembered choice is lost or overwritten. When the window is opened again it shows the first camera instead of the one the user chose. A save made after the fill, such as one caused by editing the remark field, must also keep the chosen camera in the edit file.

Today the controller stores a combo box as its bare currentIndex. It restores that index the moment the window is rebuilt, in OnRestoreEdit through RestoreWidgetValue. For the demo's "details" window this is too early. The plug-in fills combo_camera only as the window shows, so at restore time the box is empty and the index has nothing to land on. The next save walks the widget and records whatever index the fill left, probably the first item. That overwrites the user's choice in the file.

The controller needs to hold a pending remembered entry per combo box. While the entry is pending, the save walk writes the remembered value back instead of the empty box's index, so the file keeps it. The fill then asks the controller to show the remembered entry once the items are in, through ShowRememberedEntry. I also want the entry stored as an object with "index" and "text". If the items come in another order, the text still finds the right one. Older files hold a plain number, and those must still restore. If the text is no longer among the items, the form's own choice stays. I considered re-applying the saved index on every model change, but that would fight the user's later picks and still break when items are reordered. Keeping the value pending until the fill claims it is more direct.

Other pieces follow from this. SavedStep gains an Entry kind. WalkSavedValue takes the remembered map, and the static SaveWidgetValue passes none. The unit test's expected JSON changes from numbers to index/text objects. An editable combo box saves the chosen item, not the typed text.

For the demo test I open the details window and wait for four cameras. I pick the third with two Down key presses, close the window and wait until it is destroyed. Then I reopen it and check that "相机 3" is shown. A later save is triggered by a unique remark, whose value I poll in the edit file with a five-second timeout. That save must record combo_camera as index 2 with text "相机 3", and the box must still show it. For reading the file I add a small savedEdits helper built on QJsonDocument.